On the water level and sample pages of the borehole window, two things go wrong in multi-user use. A new record is selected by taking the last row, so another user's record added at the same moment can be selected instead. Delete removes the active record at once, with no question. Delete should ask first and name the record, like "Probe „P 1“ löschen?". If someone else already removed the record, the page should show the current rows. Projects that share a LOCID must stay separate.

Today NewRecord calls AddRecordRow, throws away the RECID it returns, calls ShowRecords and then selects the last top-level item, on the assumption that rows are ordered by RECID. That breaks when another user adds a row between the add and the reread. I'll keep the returned id and look it up with a new public SelectRecordByRecID, which walks the list, matches each item through RecordID, scrolls to it and makes it current. Selecting writes the previous record back, so the item must not be touched after that. DeleteRecord currently calls DeleteRecordRow(LocID, FActive) without asking. It also passes no project, so a LOCID shared by two projects can hit the wrong project's row.

DeleteRecordRow gets a Prj_ID parameter, and the sample and water level pages pass it on to the data module. A new pure virtual DeleteHeading lets each page phrase the question from stored values, not the values being typed. A static DepthText formats depths for it: empty for NULL, GeneralNumber for numbers, and a text value as it is stored. An ekRowDeleted error on delete goes to the form's vanished-record handling and then reloads. A test should have a data module that adds a foreign row right after each add, and should check that the selected row is the one the window made.